Giving a part new records leaves the section's cached event count to be fixed by whoever does the writing. Copy does this by hand today. The coming MIDI import also writes part records, and it must keep those counts right as well. One shared way to do this is wanted, so no command can forget the recount.

Today CopyPart writes a part's stream through a local Stream accessor. Further down, after the optional tone settings, it sets main.eventCounts for the target section from CountSectionEvents. The stream and the recount are two separate steps. The new MIDI commands, NewFromMidi1Click and ImportMidiPart1Click, will also put records into a part. Each would need to repeat that second step, and missing it leaves eventCounts stale. So I am adding ReplacePartStream to the rhythm slot header. It takes the slot, section, part and the records by value, moves them into place and recounts that section. Putting it next to CountSectionEvents keeps the count logic in one place. A copy-paste helper private to the copy code would not serve the import.

Copy then calls it with the source stream, which is copied into the by-value parameter. The Stream helper goes away. The header needs <cstddef> for std::size_t, and the source file needs <utility> for std::move. Bounds are still the caller's job, since CopyPart already checks ValidPart. A test should check that after a replace, that section's eventCounts equal CountSectionEvents and the other sections' counts stay as they were.